Loading a count's lines re-resolves every column by name on each row. That is wasteful for counts with many rows. Several of these reads also go through the update transaction, even though they only need committed data. Reads should resolve their columns once per statement and use the view transaction, so a count loads cheaply and what was saved reads back.

Today the header offers a free function, LineaDetalleDe, that builds a LineaDetalle from the current row of a query. It does this by naming the columns ID, DOCUMENTO, ARTICULO_ID, CLAVE, NOMBRE, UNIDAD_VENTA and CANTIDAD. Since it is called once per fetched row, each row looks up every column by name again. A count can have many rows, so this cost repeats for nothing. Loops like TomaOriginal run on fbUpdateTrans with autostart, even though they only read committed rows. The counts are written by units of work that commit, so the view transaction sees them.

I am replacing the function with a small class that takes the query after exec, resolves the seven indices once, and then reads each row by index. A lambda would be enough at the callers, but several loops share this column set, so one reader type keeps the names in one place. The statement still names its columns "in any order", so lookup stays by name and never relies on position. Callers such as TomaOriginal and the other loads probably all need to switch over, and each should resolve its own extra columns the same way. A test should check that lines come out the same when the SELECT column order changes, and that a saved count reads back on the view transaction.